HFS+ volumes can be recognized, but the only recovery mode offered for them is raw signature carving ("SD"). Unlike NTFS, deleted or lost files cannot be recovered from the file system's own metadata. Users recovering Mac drives need HFS+ volumes to offer file-system-aware recovery alongside carving.

The file system table kRows holds one row per FileSystemKind. Each row has a display name, name aliases, some capability booleans, BrowseRules, a RecycleBin policy, and a final opener pointer. The HFS+ row ends in nullptr. The wizard test shows the effect: HFS+ offers "SD" in one column and an empty string in the other. NTFS, which has a parser, gets "SD" in that column. So the missing opener is what keeps parser-backed recovery hidden for HFS+.

An HFS+ parser, hfsplus::HFSP, now exists. I'll include its header and point the row at &openWith<hfsplus::HFSP>, the same template NTFS probably uses, rather than writing a special opener. That keeps the table uniform. Nothing else in the row changes: RecycleBin::none, the default BrowseRules and the boolean flags all stay. I should still check that HFSP meets whatever interface openWith expects. The recoveryModesPerFileSystem test should then expect "SD" in the column that was empty for HFS+.